The POSIX port lease currently takes its name in a namespace that every user on the machine shares. A process of another user, or of another login session of the same user, can therefore hold a lease name first and block us, or collide with us. Leases should belong only to the current user and be separate per login session. Another user must be unable to take or block them. What stays the same: a second lease on the same name fails in this process as in any other, and closing it or ending the process frees it. This should match how the scan service election now works.

Today claim_try opens an AF_UNIX stream socket and binds it to an abstract address: a zero byte, then kPrefix and the key. If the key does not fit in sun_path, the key is replaced by a "#" and two 64-bit FNV-1a hashes. Bind success means the lease is owned. A second bind fails anywhere, and closing the socket releases the name. The semantics are right, but the abstract namespace is not scoped to a user or a session, so the name space is common to everyone sharing it.

The scan service platform is moving its election to an exclusive flock on a lock file in the user's private directory. It is also moving its socket to a path inside that directory, and login_session moves into the shared private-directory helper. I want the lease to use the same mechanism. I'll open a lock file in the directory returned by tz9_private_dir::locate, then take flock with LOCK_EX | LOCK_NB. Only the current user can enter that directory, so the names are theirs alone. An flock lock belongs to the open file description. So a second open and lock of the same file fails even inside this process, and the kernel drops the lock when the fd closes or the process ends. That keeps the old semantics.

I could keep a socket and just bind a path in the private directory. That would leave a stale socket file after a crash, which later binds trip over. A lock file has no such problem: its existence means nothing, only the lock counts, so I leave files in place and never unlink them. The file is opened with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600.

For the name, I put kPrefix, the session and a dot ahead of the key. The length limit is now NAME_MAX for a single file name, not sun_path. A plain key is used while head plus key is at most NAME_MAX. Otherwise the head is followed by the same "#"-marked 128-bit digest, which cannot equal a plain key. Failures must not throw out of claim_try. If login_session throws runtime_error, or locate refuses the directory, or open fails, or flock fails, I return nullptr with owned still false and close the fd where one was opened. Includes change: fcntl.h, sys/file.h, climits, stdexcept, and the private-dir header replace the socket headers, cstddef and cstring. The release path probably closes the fd already, but I still need to check it against the new handle.

Tests should pin these behaviours down:
- A second claim of the same key in the same process fails while the first is held, and succeeds after release.
- Different keys do not interfere.
- Two over-long keys that share a prefix map to different digests and so both claim.
- A child process cannot take a key the parent holds.